Writing the checker's report is slow on large maps. Every line goes through the general printf path on the report stream, and some sections, such as the per-brush bounding-box lines, can run to hundreds of thousands of lines. I want report output to cost much less on these runs. The bytes written must stay exactly the same: every format string in use today must give the same text, including flags, widths, precisions and length modifiers. Call sites that have already built their text themselves also need a way to write it straight to the report.

Today ReportPrint checks that the run has a report stream, then passes the format and arguments to std::vfprintf on run.report. That means one full printf interpretation per call, on a stdio stream. Callers like PrintBrushLine in the brush-listing code also snprintf a bounding-box string into a 256-byte buffer and then go through ReportPrint with "%i" and "%s". On a big map the report parses a format and converts numbers for every one of those lines.

My plan has two parts. The first is a small formatter inside ReportPrint. It walks the format itself and copies literal runs in one piece up to the next '%'. It handles "%%" and the common plain conversions directly: "%d" and "%i" through std::to_string, "%s" by appending, and "%g" through AppendG. The result collects in a reused string, which goes out with a single fwrite. The second is a ReportWrite(run, string_view) entry point for callers that assemble their own line, such as PrintBrushLine. Its declaration goes in the report header next to ReportPrint, and it skips the write when run.report is null, as ReportPrint does. With both in place the hot brush lines avoid format parsing entirely.

I don't want to reimplement printf, and I can't change output. So any conversion that is not a bare two-character spec but is still common, meaning one with flags, width, precision, 'l' or "ll", is handed to snprintf on just that piece of the format, into a 512-byte stack buffer. A '%s' with flags or width gets its size measured first and then a buffer of exactly that size, so long strings work. Anything with '*', or with the modifiers h, j, z, t or L, or an unknown letter like 'p' or 'n', makes the formatter give up. A null "%s" argument, a snprintf error or a result that overflows the buffer does the same. ReportPrint then falls back to vfprintf, so odd cases behave exactly as now. Because the formatter consumes arguments, ReportPrint va_copies them first, and the fallback uses that untouched copy. Inside the formatter I work on another va_copy, so the list I was given is left alone. Passing the spec substring to snprintf needs -Wformat-nonliteral silenced around that function only.

There are edge cases to watch. A format ending in a lone '%' must fall back rather than read past the end. "ll" has to be tested before 'l'. Floating conversions ignore 'l', which matches C. The formatter builds all of its text before anything is written, so a fallback halfway through emits nothing twice. The reused buffer is a function-level static, so ReportPrint must not be re-entered or called from several threads; that probably holds for a single report, but I should confirm it.

Plain "%g" now depends on AppendG producing exactly what "%g" would give, and the brush-box text will use AppendG for its six coordinates as well. That equivalence needs a check, especially for negative zero, large magnitudes that switch to exponent form, and values near the six-significant-digit limit.

A test should format a spread of strings both ways, through ReportPrint into a temporary stream and through vfprintf, and compare the bytes. It should cover plain and padded d/i/u/x/X/o/c/s/f/e/g, "%ld" and "%lld" with extremes, "%%", "%*d", "%zu", a null "%s", and a padded string over 512 characters. It should also compare a brush line from the new path against the old "( %g %g %g ) to ( %g %g %g )" layout.